Converting text to a number decides whether the text is a valid decimal number using its own private copy of the number grammar, while the number reader keeps a separate, almost identical copy. The two can drift apart, so text could be accepted by one and read differently by the other. Both should share a single definition of what counts as a decimal number, with no change in which texts are accepted.

TextNumber trims blanks, tries ReadHexNumber, then calls a local IsDecimalNumber before ReadNumber. IsDecimalNumber walks an optional sign, digits, an optional point and decimals (at least one digit overall), then an optional exponent that must have digits, and requires the walk to consume the whole text. The reader's NumberPrefixLength walks the same grammar but returns how far it got. It sits in an anonymous namespace and takes a const std::string&. So I make it a public function taking std::string_view, which also spares a copy, and let TextNumber require that the prefix covers the entire trimmed text. I drop IsDecimalNumber rather than the other way round, because the reader's version is what actually decides what ReadNumber parses.

The edge cases need care. For empty text, the prefix length is 0, which equals the size, so I reject empty text explicitly. A trailing "e" or "e+" with no digits must still fail. This works only if NumberPrefixLength stops before a bare exponent, and I still need to confirm that. Its declaration also has to go in a shared header. Tests should cover "", "+", ".", "1e", "1e+", ".5", "5.", "  -1.5E3  ", trailing junk like "12a", and hex text, which must still be read first.